The demo assembler project that the IDE writes defines its own EQU names, PORT1 and STACK, for registers the chip already names P1 and SP. It also switches off predefined SFR names. New users should see the chip's own register names in the demo and get projects with that option on by default, so the demo shows the usual way to write code.

Today DemoSource begins, after its first comment line, with two EQU lines, PORT1 at 90H and STACK at 81H, and uses those names in MOV STACK,#60H and MOV PORT1,A. WriteAsmProject sets s.PredefineSfr = 0, so without the EQUs the assembler would not know P1 or SP. I'll turn PredefineSfr on and drop the EQUs. In their place go two comment lines that explain the register names come from the project's predefine option, which is on by default. Keeping the EQUs and only renaming them would still hide the option, and would still leave the demo project with it off.

The demo line numbers must stay put, because a debug-tool main opens line 14 as MOV P1,A. Swapping two EQU lines for two comment lines keeps every later line where it was. The tests look up lines by their text, so they need the new strings. The "PORT1 EQU" lookup becomes the comment line, and it should still give no PC. FoundSourceD at 100H should return "START:  MOV     SP,#60H". The caret-expression test moves its column from 20 to 18 so that it lands on the shorter P1. A run to MOV P1,A should still show SP at 60H.